On Windows, the CPU time and peak memory reported for a timed command only count the one process that is started. When the command is a batch file, or a program that starts others, most of the work happens in cmd.exe's children and is simply missing from the figures. Linux already reports usage over the whole process tree. The Windows numbers should cover every process the command starts. The Windows side should also support the newer contract: keep named environment variables away from the command, and give a sensible exit status for a command that could not be started.

Today `Start` calls `createProcess` through the `SystemCalls()` table with `NORMAL_PRIORITY_CLASS` and no environment block. `Usage` asks `GetProcessTimes` and `K32GetProcessMemoryInfo` about that one process handle. Anything the command spawns is invisible. For a `.bat` the top process is cmd.exe, which mostly waits, so the reported CPU time is close to nothing even when the real work was heavy. The cause is structural: Windows has no rusage over children, so per-process queries cannot see a tree.

A job object is the Windows way to collect a tree. I will make one per run in `Impl`'s constructor, before the clock starts. I will set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a program that asks for `CREATE_BREAKAWAY_FROM_JOB` still gets it. I will not set kill-on-close, so the command outlives a killed timer as it does now. To stop early grandchildren escaping, the child is created with `CREATE_SUSPENDED`, assigned to the job, then resumed. Resuming happens only when a job was made; otherwise the flag is never set.

Failures need care. If no job can be made, or assignment fails (for example when the system refuses nesting), the command still runs and gets per-process figures. If `ResumeThread` fails, the process would hang suspended forever, so I terminate it and return the error as a start failure.

For the figures, `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION` gives total user and kernel time. `PeakProcessMemoryUsed` from the extended limit information gives the largest single process peak, which matches what Linux's ru_maxrss means over a tree. Wine returns zeros for job queries, so I take the larger of the process figure and the job figure per field, with either possibly missing. Wine also reports a peak working set of 0 for many ended processes, so a 0 becomes "no figure" rather than a false measurement.

The header now passes a list of withheld variable names. I build a filtered copy of `GetEnvironmentStringsW`, dropping entries whose name matches without case. Names are found by searching for '=' from index 1, because drive-folder entries such as "=C:=C:\x" start with '='. When none of the names is present I pass nullptr so the child inherits unchanged. When some are, I pass a double-NUL-terminated block with `CREATE_UNICODE_ENVIRONMENT`. `UnstartedCommandStatus` returns 9009, the status cmd.exe gives for a program it cannot find, so results look the same as under a shell.

These new system calls go through `SystemCalls()`: `createJobObject`, `setInformationJobObject`, `assignProcessToJobObject`, `queryInformationJobObject`, `getProcessTimes` and `getProcessMemoryInfo`. That lets tests replace them, and the table needs those entries. That also drops psapi.h here, though the table's header presumably needs it. Tests should pin down several things:
- the creation flags include `CREATE_SUSPENDED` when a job exists;
- a refused assignment still runs the command;
- job figures larger than the process's win;
- zero job figures fall back to the process's, which matters under Wine;
- a zero peak is reported as absent.